The saver's calendar can draw with the wrong settings. The settings dialog's preview runs with changes the user has not saved yet, but the calendar can still come out with the size, position and stretch stored in the settings file. It should always follow the settings the saver was started with. The dark panel behind the calendar also relies on a shared transition work buffer. That ties each saver to common state, when two picture changes should be able to run side by side on canvases of their own. The panel should stay inside the calendar's frame, with nothing darkened outside it.

Right now `darkenPanel` takes a rasterkit work buffer and an origin. It blits sixteen tiles from a black bitmap into that buffer at `kPanelTranslucency`. `DispCalender` picks the transition engine's buffer when it covers the canvas, and otherwise makes a temporary one the size of the frame. It copies the canvas area into that buffer, darkens it there, then copies it back. So the transition buffer is left holding the panel without the text. There is also a second `DispCalender` that reads [CalendarSS] and [PrefsSS] "stretch" from the settings file at call time. That is how a preview with unsaved settings can end up drawing the stored calendar.

I will remove the file-reading overload, so every caller has to pass the settings it runs with. I will also stop routing the panel through a work buffer. `darkenPanel` will take the picture itself, a `QImage`, and blend black into each tile directly, with an optional clip rectangle. `DispCalender` passes the frame's area as the clip. Because the tile sizes are rounded, tiles can fall up to 2 pixels short of the right and bottom edges or run past them. The clip keeps anything past the frame from being darkened, and an invalid (default) clip leaves the tiles uncut. When a tile dimension rounds to zero or less, the function still returns false.

`DispCalender` loses its work-buffer parameter and gains an optional output rectangle, so the caller learns which frame on the canvas was drawn and needs repainting. Callers that relied on the transition buffer holding the darkened panel need a look; the old comment says other saver panels expected that. The picture change should probably restore or repaint from the reported frame instead. Every caller of the settings-file overload has to switch to passing its settings.

For tests, the buffer-content checks in the overlay test go away. The canvas result, and the same result on a high-density canvas, should still match. A new test runs a picture change without a window: its ini asks for enable=1, size=100, position=1, while the given settings ask for a small calendar at bottom-right. It should pin down that the given settings win, and that two picture changes can each show their first picture on separate canvases.